When a note is open and its file moves (a conflict copy is made, the note or a folder above it is renamed, or its kind changes), the editor's idea of where the document lives and what its file last looked like can drift apart. A later save may then go to the old place or be treated as a conflict. The open document should follow its file everywhere, carrying its file state along. A plain rename must not count as a content change: the next edit should save in place.

Today a save goes through SaveEditedDocument, which takes a path, the document and a separately held file state. Whoever holds the open note keeps those pieces side by side and has to update each one on every move. A conflict copy changes the path, a rename of the note or of a folder above it changes it too, and the recorded state has to change with it. If either one is left stale, the next save compares against the wrong file. It then probably either writes beside the moved note or makes a needless conflict copy.

I want one object, OpenDocument, to own the single record of the open path and its file state. It should load, save and be told about moves through followMove(old, new). That is better than letting each window patch the path and the state itself. The tree code is heading the same way: StoreTree owns its nodes and re-keys a branch after a move, so windows no longer manage those keys. followMove has to return false for a move that does not concern the open note. It also has to match a folder given without a trailing slash as a prefix of the note's path, and it must carry the file state's path across so the state keeps its content record.

The test should pin each of these. An unrelated move changes nothing. Moving the note into a subfolder updates both path() and fileState().path. Renaming that folder moves the note again. After the renames an edit saves in place and is not treated as a conflict. Finally, an outside write followed by an edit yields a ConflictCopy, and the open path becomes the copy's path. Callers in the windows still need a look so they use this record and keep no path of their own.